The fixed-width record layouts for the rate tables give each field only as a bare byte offset. Widths sit in separate constants or are written out as literals at the point of use, and nothing checks that the fields of a record really cover its full size without gaps or overlaps. A wrong offset or width fails silently and turns up as a bad table lookup. I want every layout, the RBNO add-on record included, to state each field's offset and width together, with a compile-time check that the fields tile the record. Behaviour of lookups and comparisons should not change.

At present the RBNO add-on code pulls its offsets from a struct of size_t constants, RbnoAddonLayout, aliased as H. RbnoAmount reads five packed digits at H::kAmount and checks the byte at H::kSign for '+' or '-'. CompareRbnoAddon orders the key by letter, then by the packed 3-digit origin prefix. After that it checks the origin against the low end and against the high end's tail, and the destination against its low and high ends. The widths it uses (5, 3) are literals, so the layout says nothing about how wide a field is, and nothing proves the fields fit inside kSize.

The zip-pair and class-factor layouts are moving to namespaces of os::Field values that carry offset and width, with an os::FieldsTile static_assert, and the RBNO layout should follow the same pattern in a rbno_addon_record namespace. I'm using a namespace alias rather than a struct with Field members so call sites keep the H::kName spelling and only gain .offset. Each Field can then be declared with its real width and checked by FieldsTile. kSize stays a plain size_t, so the record.size() < H::kSize guard reads the same. Where the code indexes or adds to a pointer, it now needs .offset, because a Field is no longer an integer. The compiler will catch any spot I miss, which is a useful side effect.

The widths still written inline here (5 for the amount digits, 3 for the memcmps) could be replaced with .width. I'm leaving them as they are for now to keep this purely mechanical, though they probably should match the declared widths. A test should confirm that RbnoAmount gives the same signed value for '+', '-' and any other sign byte (which gives 0). It should also confirm that CompareRbnoAddon returns the same -1/0/1 for keys at and just outside the origin and destination bounds, and -1 for a short key or record.